The packed 4:2:2 writer slots (Set_4x2_YUYV/UYVY_Pixels) have a placeholder type that takes no arguments. Nothing can call through them, so the output drivers and the kernel checks cannot use the table's writer. The slots need a real, callable signature.

Today Set4x2Fn is declared as a function taking nothing, with a comment saying only the SIMD installers fill it and nothing calls through it. The packed-output drivers call their own inlined Set4x2 template directly. The kernel check declares its own WriterFn type to call the writers. I want the drivers to fetch their writer from gHooks, slot 967 for YUYV and 966 for UYVY, so a test can swap in a counting writer and prove that every 8 x 2 block goes through the slot. That needs a real prototype: two luma row pointers, the u and v chroma pointers, and two output rows.

I type it once here rather than casting at each call site. The comment has to say that only processor-specific installers fill these slots, and only the output drivers they install call them. After this, the check's local WriterFn can go, and it can use Set4x2Fn.